Every processing plugin repeats the same boilerplate. Each one overrides DestroySettingsPane with a cast-and-delete and overrides Help to open the help page, and each one looks up its operation names, menu texts, descriptions and group names through numeric string IDs. Only the pane channel labels really need the string table. Plugins should be able to declare their operation and group texts directly and drop the repeated overrides, so that adding an operation takes less ceremony.

Today the adjust plugin describes its two operations, tone and gamma, with IdNameTone, IdMenuTone, IdDescriptionTone and their gamma counterparts, plus IdGroup and IdGroupMenu for the group. All of these resolve through kStrings. The class also overrides DestroySettingsPane to delete a CPaneBase, and Help to call OpenHelpPage(HelpTopic()), which is the only reason it includes pixmill/help.h. The other plugins carry almost the same code. This assumes CTableProcessingPlugin now handles pane destruction and help itself. OperationEntry and the group pair now hold literal texts, which I still need to confirm in the shared header. With that in place, I write the texts inline: "Brightness-Contrast-Intensity" / "&Brightness-Contrast-Intensity" and "Gamma" / "&Gamma", both described as "Adjust image colors", with the group as "Adjust" / "&Adjust". I then delete both overrides and the help include.

kStrings has to stay, because the constructor still fills channelNames through LookupString(kStrings, IdChannelAll + i). The ID enum loses its name, menu, group and description entries, but the channel IDs keep their values starting at 9. The base class probably deletes panes through a virtual destructor, so I have to check that CPaneBase's destructor is virtual. The filter and color plugins guard Help with HelpTopic() != 0 before opening the page. A test should check that the menu shows the same labels and group as before, that help opens for both operations, and that settings panes are destroyed without leaking.